When the form is shrunk far enough, the preview pane's title slides under the export column's title, or the "More" button overlaps the export button above it. There should be a known smallest client size at which the layout keeps every control apart and inside the window, wherever the splitter stands.

PaintUI lays out the controls from the client size and the splitter position, and nothing stops it from being asked for a size too small to fit them. The worst horizontal case comes when the splitter is as far right as MaxSplitPixels allows. There the preview's left edge is the splitter position in twips (pixels times px), plus the splitter's width and one more pixel. From that edge the row still needs lblTitle[1]'s width, a margin, the export button column and a closing margin. I take the margin to be Picture1.left from the design geometry rather than a separate constant, so the bound stays in step with the layout. Vertically, "More" (cmdButton[3]) sits on the bottom margin under the lowest of the first three export buttons. So the height is the largest bottom edge among them, starting from Picture1.top, plus the "More" button's height and a margin.

I'll compute this from a Form1Geometry and px, with the design geometry and TwipsPerPixel as defaults, and return a TwipSize. Whatever sets the form's minimum size probably needs to call it, and that still needs a look. A test should check the value for the design geometry. It should also check that PaintUI at exactly that size, with the splitter at both ends of its range, leaves no controls overlapping or outside the window.